The list widths saved in the settings are laid out as they are, only cut to fit the client. A damaged settings file, or a width saved while the window was wider, can leave the group list or the detail list narrower or wider than any splitter drag allows. The lists should always open within the limits a drag keeps for the current window, and still never spill past the client.

Today LayoutColumns clamps the group list width to between 0 and the client width less kSplitterWidth. It clamps the detail list width to between 0 and the room left of the chart area. The splitter drag is stricter. The group list stays at least kMinListWidth and at most half the client. The detail list's splitter stays between half the client and kMinListWidth before the right edge. So a stored 0, or a stored width close to the whole client, lays out a column the user could never have dragged to. I want the drag's rules stated once, as range functions that take a stored width and a client width, so that the layout and the settings loader apply the same limits. The old ...ForDrag helpers and kMinListWidth probably move out of the drag header into a shared limits header. The layout then includes the drag header to reach them.

I keep the existing clamps after the range step. In a client too narrow for the drag limits, such as one narrower than twice kMinListWidth, the range result can still exceed the room, and the old clamp keeps the columns inside the client. The loader checks against kMaxScreenExtent, the widest possible client, and resets to the default only when a value could never come from a drag. Tests should pin down three cases. A stored width of 0 or of a huge value gives the drag's limit for a normal client. A width already in range is kept. In a very narrow client both lists still fit.